The Analyse > Using submenu offers only the Node Voltage Method. Users want to solve a circuit by the Mesh Current Method as well, and have Compute rerun whichever method they last chose in that window. The submenu should list both methods and check the chosen one.

Right now the Analyse > Using submenu holds a single entry, and ID_ANALYSE_NODE_VOLTAGE and ID_COMPUTE both map to nodeVoltageMethod in the effects table. CMainFrame::runDocumentCommand reveals results only for those two ids. A mesh solver is available through meshMethod() and runAnalysis, so I can offer a second method. I'm splitting the outcome display into a shared showAnalysis so both methods report refusals and results the same way. The choice should belong to each frame, not to the document or to the app, because two windows on one circuit could reasonably use different methods. A new frame starts on node voltage, which keeps today's behaviour as the default. Compute then resolves to the frame's chosen command before it runs, and any method command reveals results in every frame of the circuit.

The checked state in updateCommandUi has to follow the active frame, and it should override the usual per-document commandChecked step. Elsewhere I still need to add the new command id to the command table, the menu definition and the set that isAnalysisMethodCommand tests, and to confirm that the two actions are checkable. The main-frame test should pin that the Using submenu now lists "Node Voltage Method" then "Mesh Current Method", in that order. Further tests could pin that Compute follows the last choice and that the checkmarks move with it.